The Python ModelBuilder currently has no way to pass extra provider-specific parameters. Users should be able to write `builder.extra_params(key=value, ...)` and get back a new builder that carries those keyword arguments, stored as a JSON object. Calling it again with keywords should replace the earlier set as a whole. Calling it with no keywords should leave the earlier set unchanged. Values that cannot be expressed as JSON should raise a clear Python error. The builder should also offer `spawn_train_with_progress` and `spawn_inference_with_progress`, so that jobs can be launched straight from a configured builder.

Today every ModelBuilder setter, such as `tp`, `tools` and `api_key`, copies the builder, changes one field of BuilderSettings and returns a new builder object. This goes through `derive` and the positional-argument helpers. Nothing writes `extra_params`, so Python callers cannot set it. The natural Python form is `**kwargs`, and the existing `derive` helpers bind fixed parameters. So I write this method by hand. It uses a Signature with no named parameters and var-keywords enabled, extracts a copy of the builder, binds the call and builds a new builder object from the copy. That keeps the immutable copy-on-write style the other setters use.

For storage, I convert the keyword dict with `py_to_json_value` and keep `to_compact()` text in `settings.extra_params`. Storing text rather than a Python object keeps the settings independent of Python. If the conversion fails, I wrap the error as `RecipeError::python` and map it through `recipe_error_into_py_err`, which is probably how other recipe errors reach Python. The edge case is an empty call. I only overwrite when `PyDict_GET_SIZE` is greater than zero, so `extra_params()` leaves earlier text in place, while any non-empty call replaces the stored text whole with no merging. I note this in a comment because it is easy to misread.

I also register `spawn_train_with_progress` and `spawn_inference_with_progress` in the method table, using the functions and doc strings declared in `spawn_py.hpp`, so the new includes cover that header too. Tests should check four things: repeated calls replace rather than merge; an empty call keeps the previous value; an unserialisable value raises and leaves the original builder untouched; and the original builder is not mutated by a successful call.